The food file reader probably takes files whose header or line values make no sense, such as zero or negative servings, a zero or negative base weight, negative or absurdly large amounts, or a file cut off just after its header. Such a file should be refused outright and should leave the library exactly as it was, the same way duplicate units, zero-weight units and NaN amounts are refused today. Otherwise bad values reach the totals and the user's food list. The refusal tests should cover these cases.

The refusal test for food files already damages a valid file in a few fixed ways: a duplicated unit, a zero-weight unit, and a NaN amount on the first line. For each one it writes the damaged bytes to bad.VTF, takes a snapshot before the import, and checks that nothing changes, with 41 as the expected figure. It never tests out-of-range numbers in the servings, base or net fields, or a file that breaks off just after its opening bytes. The reader's validation for these fields still needs a look, and I expect some of the new cases to fail until the parser checks them.

I don't want one string constant per damage, so the data tags carry a parameter: "servings:", "base:" and "net:" followed by a value. The test strips the prefix with mid() and sets f.servings, f.base or f.lines[0].net before calling f.bytes(). The value list includes the lowest int, -2147483648, because negating it overflows, and both 1e308 and -1e308, because multiplying by such an amount can overflow to infinity. For the truncated file I take the first 7 bytes of a good file and name the case "header-only". Whether those 7 bytes really mark the end of the header in this format still needs to be confirmed.

The set menu test and the command-line tests get matching rows for base weight 0, a negative amount and 1e308, so every input path refuses the same values. Each new row must show a refusal with the snapshot unchanged, not just a failed parse.